Every file row carries two plain strings, a purpose and a last error, that only store files ever fill. Long listings therefore pay per row for fields that are almost always empty. Rows should stay small for ordinary files, while store files still show and sort their purpose and failure reason as before.

FileRow already keeps its composed name and status behind a shared pointer that is set only when a composed form differs, so most rows carry no extra copies. Purpose and lastError, though, are plain members on every row. I am folding them into that same rare, shared block, renamed from Composed to Extra. Readers then go through purpose() and lastError() accessors that return a static empty string when the block is absent, and writers go through setLastError. The block is dropped when every field in it is empty or null. I use null, not empty, for the composed name and status, because an empty composed form is still a real key.

In this model, data() has to call row.lastError() in both the status display text and the status tooltip, in place of reading the field. The behaviour stays the same: an empty error shows the plain status, and otherwise it shows "%1: %2". The cleanup rows and fromVectorFile need the same move to the setter. A test should check three things. A row with no error shows only the status and no tooltip. A failed row shows the status with the reason. Setting an error after the composed keys exist keeps nameKey and statusKey intact.